The simulator tests check only that one seed gives the same trace and fingerprint twice. Nothing catches a change to the results themselves. I want a fixed run's fingerprint pinned to a known value, so that any change to card choice, bidding, tricks or settlement is caught and has to be explained.

The existing test in this file runs the same seed twice and compares the two traces and fingerprints. That shows the run is deterministic. It does not show the run is right: a change to the rules that moves every result in the same way still passes. Other work is touching core code at the same time, such as the new hand-written card counting in place of std::popcount. I want a guard that trips whenever the results shift, even when nobody meant them to.

I'll call TraceOf with seed 1 and 5000 as the second argument, then compare the resulting fingerprint to a stored constant. I format it as sixteen hex digits with snprintf so a failure prints readable values, not raw integers. A comment will say the number may change only in a commit that explains why the results changed. The fingerprint has to be portable across builds and platforms for this test to be stable, which probably still needs a look.